Automatic map renaming mishandles some odd file names. A map called "DM.ut2" becomes "DM-ut2": the extension is gone, so the map drops out of every view. Also, a non-ASCII letter right after the prefix, as in "dmécume.ut2", is thrown away as if it were punctuation, giving "DM-cume.ut2". Names with nothing after the prefix except the extension should be left alone. Accented and other non-ASCII letters should be kept and capitalised the way ASCII letters are. Characters that are really not letters should still be replaced whole, never split in half.

NextRenamingStep strips spaces and checks that something follows the prefix. It then looks at the single byte at s[l]. If IsAsciiLetter says it is a letter, the step inserts the dash. If it is a dash, the next character is capitalised. Anything else is replaced, using CharEnd to find the end of the UTF-8 character. Two things go wrong. For "DM.ut2" the byte after the prefix is '.', so the name is treated like "DM_foo" and the dot is swallowed, leaving "DM-ut2". For "dmécume.ut2" the first byte of é is not an ASCII letter, so the whole é lands in the replace branch and disappears.

For the extension, I will add an early std::nullopt when everything after the prefix is exactly text::ExtractFileExt(s). This matches the existing rule that a name with nothing after the prefix is left alone. The check runs after spaces are removed, so "dm .UT2" is also left alone. "DM_.ut2" still has an underscore before the extension, so it still gets steps. The underscore becomes a dash, giving "DM-.ut2". The capitalising step then finds a '.' and leaves it as it is, so both steps give "DM-.ut2". That looks odd, but the extension survives.

For letters, I considered widening IsAsciiLetter to treat every byte of 0x80 or above as a letter. That would keep symbols such as × (U+00D7), and those should go. A hand-made table of Latin-1 letters would be arbitrary. What the user calls a letter is the locale's business, so I will decode the character at l with std::mbrtowc and ask std::iswalpha. If mbrtowc returns -1 or -2, the locale cannot read the bytes. In that case I keep the character: nothing shows it is not a letter, and replacing it would destroy it. ASCII bytes keep going through IsAsciiLetter, so their behaviour does not change with the locale.

This makes the tests depend on the locale. Under C.UTF-8, é is a letter and gets a capital, probably through text::LocaleUpper, which gives É. The dash case "dm-élan.ut2" should then also come out as "DM-Élan.ut2". Under the plain "C" locale, é cannot be decoded, so it is kept and its case stays the same in both steps. The test has to save the current LC_CTYPE, assert that C.UTF-8 can be set, run the cases, switch to "C" for the unreadable case, and then restore the saved locale so other tests are not affected.

The test should pin down several results. "DM.ut2" and "dm .UT2" give no steps. "DM_.ut2" still renames. "dmécume.ut2" gives "DM-écume" and then "DM-Écume". "dm×x.ut2" loses the × whole and becomes "DM-x" and then "DM-X". In the C locale the é bytes are kept unchanged. The wider rename runs and log rewrites that depend on these steps probably need another look too.